The reference-table editor (the small "Code / Libellé" dialog over a grid) builds by hand everything the other list screens also need. That covers loading once on first show, freeing the grid when the dialog closes, the right-click menu on the grid, the status bar, the upper-case designation field and the Valider/Annuler row. Each copy can drift, and this screen already behaves a little differently from its siblings. It should use the same list-screen behaviour as the other lists, with no visible change: same widget names, same 50-character upper-case field, Valider still the default button, and the menu and status bar working as before.

Today TfrmRef derives straight from QDialog and does its own lifecycle work. It overrides showEvent and uses an m_shown flag so that FormShow runs only on the first show. It overrides done(int) to call m_grdMoney->release() before handing off to QDialog::done. It sets Qt::CustomContextMenu on the grid itself and connects customContextMenuRequested to a lambda that maps the position through the viewport and pops the menu. The designation edit, the Valider/Annuler row, the status bar and the four menu actions are all built line by line with their object names set by hand. TfrmMasterList holds almost the same code, and the entry screens such as TfrmCar and TfrmAddLineFact repeat the edit and button boilerplate.

I want one base for list screens. TfrmMasterList moves into widgetlistscreen, and ListScreen goes there too, built on FirstShowDialog. ListScreen gives newStatusBar, popUpOnRightClick, and a done() that calls releaseList() and then FirstShowDialog::done. TfrmRef then derives from ListScreen. It drops its showEvent, m_shown and done, and implements releaseList() as the grid release. I prefer this to a free helper for the right-click wiring alone, because the real duplication is the lifecycle, and a hook method means a subclass cannot forget to chain back to the base done. The widget factories, newUpperCaseEdit, newValidateRow and newMenuEntry, come from widgets/widgetcontrols.h so the entry screens can share them too.

The header has to change with this. It drops the showEvent and done declarations and the m_shown member, and declares releaseList as an override. FormShow probably needs to become the override of whatever FirstShowDialog calls on first show. I still need to check that hook's name and signature, or FormShow silently never runs. The MasterGrid include moves to widgets/widgetlistgrid.h, which I expect now defines it. The local widgetuppercaseedit include goes away. The Masters::IsSqlName call becomes a plain IsSqlName, which I expect core/listhelpers.h to provide. That needs confirming, because the check guards a table name built into SQL text with FREF as the fallback.

Some details need care. The old Valider button was setDefault(true) and Annuler had autoDefault false, so pressing Enter in the panel validated. newValidateRow takes a flag, which I pass as true, and I need to confirm that it keeps Valider as the default. The entry screens call it without the flag, and there both buttons had autoDefault off. The old menu connection used this as context; popUpOnRightClick uses the menu as context. The menu is parented to the dialog, so the lifetime is the same. mnCloseClick calls reject(), which goes through done, so the grid is still released on that path as well as on the Close button and Escape.

Names must not change. edDesig, btnOk, btnCancel, stBar, mnNew, mnDelete, mnModif and mnClose are all passed to or set by the helpers, and anything that finds children by name depends on them. The edit keeps its 50-character maximum, and the fixed 368×336 size and the layout order stay as they are.

A test should open the dialog and check that FormShow ran exactly once, even after it is hidden and shown again. It should check the object names and the edDesig max length, and that typed text comes out in upper case. It should send a right-click on the grid viewport and expect the popup, check that Enter in the panel triggers Valider, and confirm that closing by reject or accept calls release on the grid.